Songs with active punch markers only start at the punch-in and fade out at the punch-out when they are exported. Listening to the same song through the sound device ignores the markers: it plays from the top and runs to the natural end. The comment in the player's song setup already claims the punch applies when a song is rendered or listened to, but only the export path does it. Listening and exporting should treat the marked section the same way, so a user hears what the file will contain, with the fade landing at the right sample.

Today the whole punch lives in the renderer's convert. It builds a local PunchRun holding the plan from planPunch and a FadeDsp. setUpPunch seeks to the punch-in and reapplies the mixer controllers and levels after the seek. It then adds a DSP that runs the fade, a position sync that starts the fade, and a position sync at the end point that sets a local ended flag and calls SongEnd. convert also hooks the stream's End sync to set ended, and reads that flag afterwards to decide whether to write the lyrics file. Because all of this sits in the exporter, a song opened for listening never gets it.

The fix is to move the punch into the player's setUpSong, which runs for every song whether it is rendered or listened to. The planning code moves from the export namespace into the engine. The plan and the fade state become Player members, reset for each song, and the DSP and syncs capture the player itself. I keep them on the player rather than letting the exporter keep its own setup next to a second one for listening, because two copies would drift apart. The player's stream is declared last, so it is destroyed before the members its callbacks use.

Timing changes once the stream can play through the device. A normal sync probably runs later on the UI thread, well after the samples around it were mixed, and the fade would start late and audibly off. So the fade-start sync becomes a mix-time sync, run on the thread that renders the stream, the same thread as the DSP. After setup the fade state is touched by one thread only. The end-point sync still just calls SongEnd.

The ended flag has to come from the player now. SongEnd sets a songEnded flag, and setUpSong clears it. The exporter reads player.songEnded() instead of its own End sync. This assumes a natural end also reaches SongEnd, which I think the player's installed syncs already do, but I should check, or the lyrics file would stop being written for unpunched songs. While in this loop I also stop the per-block allocation. PlayerAudio::pull used to fill a fresh vector on every call. It now reads into a caller buffer, so the renderer reuses one fixed block array. The old size-only Player::pull stays as a wrapper for other callers.

Tests should pin several things. Listening to a song with markers starts at the punch-in and fades at the punch-out. songEnded() is false right after setup, and true after both a punched end and a natural end. A cancelled export still leaves no lyrics file, and a completed punched export still writes one. Fade state must not carry over from one song to the next. The buffered pull overload should return the same byte counts as before.